The function that reads a PCM layout spells out every container kind, including FLAC, Ogg and unknown, only to reject them. Adding a new container kind then means editing this reader. It should accept WAV and AIFF and reject everything else, with the same failure message as today.

Right now readPcmLayout reads the first 12 bytes into an uninitialised buffer. If that read fails it returns "not a WAV or AIFF file". Otherwise it switches on recogniseContainer, listing unknown, flac and ogg only so they fall through to that same failure. It also asks the stream for its total length up front, even for files it will reject. Any new Container enumerator would probably trigger an unhandled-case warning here, although this function has nothing to do with it.

I plan to zero-initialise the header and treat a failed read as Container::unknown. I then test only for wav and aiff, fetching getTotalLength only when one of the two readers needs it. I could add a default case, but folding the read failure into the unknown path removes the duplicated early return as well. A short or empty stream still ends with the same message. Tests should confirm that WAV and AIFF still parse, and that FLAC, Ogg and truncated files all fail with "not a WAV or AIFF file".